The merge window's output line names only the encoding the result will be saved in. It does not say whether a byte-order mark will be written. A user merging BOM-marked files can't tell before saving whether the BOM survives. Show that on the output line too.

Today make_output_line builds the label text from out_path plus encoding_name of output_document(job_, {}).encoding. The TextDocument it gets back also says whether a BOM is stored, but that is thrown away. So a UTF-16LE output with a BOM and one without look the same on the line. I'll keep the document once, take its encoding name, and add " · BOM" when stored.bom is true. The one "(%2)" slot in the translated "Output: %1 (%2)" template stays, so existing translations still work. Only the word "BOM" gets its own tr() call. Files with no BOM keep exactly the text they show now.

The test writes base, one and other as UTF-16LE with an FF FE prefix, opens a MergeWindow, and finds the QLabel named "output". It checks the tooltip, not the text, because the label is elided and the tooltip probably carries the full string. That tooltip must end with "(UTF-16LE · BOM)". This pins down both the encoding name and the BOM marker, and their order.